The parallel helper that values a genetic step's new individuals splits the index range into one fixed slice per thread, the caller's included. If the system is slow to schedule one helper thread, the caller finishes its own slice and then sits idle until that helper gets a CPU and finishes its slice. Steps then take as long as the slowest thread. I want the work shared so that idle threads, the caller in particular, pick up the remaining parts. Each index must still be visited exactly once, and the first exception must still reach the caller.

Today run() stores fn and n, sets m_pending to the helper count, bumps m_round and runs fn(0, n / T) itself. Each helper computes its fixed slice n*index/T to n*(index+1)/T and decrements m_pending when it is done. The caller waits until m_pending reaches zero. So every helper has to wake up and finish its own slice, even one the OS has not scheduled yet, and nobody else can take that slice over.

My plan is to replace the static split with a shared atomic cursor m_next. Every participant, the caller included, runs a loop in work() that fetch_adds a chunk and calls fn on [b, min(n, b+chunk)) until the cursor passes n. I set the chunk to max(16, n/(8T)), so there are several parts per thread and the atomic traffic stays small. The key change is in how the caller waits. It no longer waits for every helper. It waits only for helpers that have actually entered the range. A helper registers itself by incrementing m_active under the mutex, and only while m_open is true. After the caller's own work() returns it clears m_open under the mutex and waits for m_active to reach zero. A helper that wakes up late sees m_open false and goes back to waiting. Since the cursor is already exhausted at that point, nothing is lost.

On an exception, the thread that caught it stores n into m_next so the others stop soon. The first error is still recorded in m_error and rethrown. The header needs <atomic>, the new members and an updated doc comment. The test should run several thread counts and sizes, including 0, sizes smaller than a chunk and sizes that do not divide evenly. It should check that every index is hit exactly once over many rounds, that a throw in one part reaches the caller, and that the pool still works after an error.